When a station cancels a service line through Clinical_Area..spVelmor_UpdateCharging, the line it picks is the oldest live ledger line that matches only the admission, item, slip, department, quantity and amount. Lines on the same slip that differ in what the cancellation does say, such as the package they were posted under or the patient's hospital number, are not told apart, so the wrong line can be cancelled. The cancellation should land on the line the user selected wherever its own values distinguish that line. Where lines differ only in things those values don't carry, such as the doctor, exactly one of them should still be cancelled.

Today the handler for updateCharging reads the amount and quantity and opens a "select top 1 ChargeID" against BILLING..tbBillCharges. It filters on IdNum, ItemID, RefNum and RevenueID, on quantity and amount within 0.005, and on Status being null, ordered by ChargeID. The call already receives @HospNum and @PackageID but ignores both when picking the line. Two live lines of OC002 1 x 450 on one slip, one under package PK01 and one under none, look identical to this query. The older one is always taken, even when the user selected the newer one.

The fix is to match on every cancellation value that describes a line rather than the cancellation itself. I add HospNum = ? and a package comparison. For the package, an empty argument has to match a null column, and stray padding shouldn't matter, so I compare ltrim(rtrim(isnull(PackageID, ''))) against the same treatment of the argument. I pass @PackageID untrimmed and let SQL do the trimming and null-folding on both sides. The other values, the date and time, the user, the reason, the patient kind and the room, describe the cancellation or the patient as they are now, not the posted line. Filtering on them would make a valid cancellation find nothing, so they stay out. The doctor, the description and who posted the line aren't among the procedure's parameters, so lines differing only there remain indistinguishable. Keeping order by ChargeID means one of them is still cancelled, never both. I rewrite the comment above the procedure to say exactly this and point to sql/README.md. The "no charge left to cancel" error and the write-nothing behaviour stay as they are.

Edge cases to cover: package empty on one line and set on the other, in either order; two different packages; and no package on both lines. I'll also check that the client passes the package code it read from the list, which probably comes from PostedLine.packageCode.

A data-driven test should insert two such lines from another writer with different doctors and packages, select each one from the list and cancel it. It should assert the selected line is the one cancelled whenever the packages differ. When only the doctor differs, it should assert exactly one line is cancelled.